The list editor benchmarks currently hold Check all items to the same kind of baseline as the per-item commands: a full relayout of every row with each title measured afresh. That baseline doesn't fit. Checking all items changes no row's height, so measuring it against a relayout says little about whether it is fast. Check all items should be judged only against a pass that sets every item's flag and against a fixed ceiling in milliseconds on the larger list.

Today the report loop prints each item command (BM_AddAtTheEnd through BM_TickOneBox) against the relayout baseline with kCommandGoal. It then prints "Check all items" for BM_CheckAll against that same baseline with its own kCheckAllGoal of a quarter. Separately, a later section already prints Check all items beside a pass that sets every item's flag, and there is a kCheckAllMilliseconds ceiling of 10 for the larger list. The relayout comparison is the odd one out. The item commands can change a row's height, so a relayout is their honest upper bound. Check all touches only check boxes, so the relayout ratio mixes two unrelated costs. I could tighten or loosen kCheckAllGoal instead, but any number there would still rest on the wrong floor.

So I am dropping the Print call for Check all in the relayout section and deleting kCheckAllGoal, leaving the flag-pass comparison and the millisecond ceiling as its only measures. The header comment needs rewording to match: the per-item commands still run beside the full relayout, and Check all is described as held to the flag pass and the ceiling. I should check that nothing else still refers to kCheckAllGoal. The printed summary should no longer show a Check all line under the relayout heading for either size. It should still show it under the flag-pass heading.